The platform File API reports outcomes in two different ways. Opens fill in an out-parameter and return a status, while Close, Append and Truncate return bare booleans. This makes every call site verbose and easy to misuse. File operations should hand back a single value that carries both the status and the result, and every caller and test should be updated to match.

The scan dialog's log-view test opens the log with File::OpenForAppend(store, path, writer). It declares an empty platform::File, compares the returned FileStatus with kOk, and later checks writer.Close() as a plain bool. The platform File interface is moving to return a platform::Result<File> carrying .status and .value, and Close now returns something with Ok() rather than a bool. This test no longer compiles against that interface, so it has to follow.

I'll keep the test's shape. I assign the Result, assert its status is kOk, and bind a File& writer to opened.value so that the later Lock call and the close inside the timer lambda still use the same object. Binding a reference instead of moving the value out keeps ownership in the Result for the whole test. The lambda captures by reference, and the Result outlives the dialog's exec loop, so that is fine. The close check becomes writer.Close().Ok(). What the test checks does not change: the log view reads on a worker while the event loop keeps answering, and the held lock is released on the fifth tick.